When a batch conversion runs in the background, the user gets no sign of it outside the app's own windows. The task-bar entry shows no progress, and when the batch ends, whether it finished or was stopped, no desktop notification says so. The user has to keep checking the window. Also, after a batch, the row menu's "Open containing folder" and "Play" have no reliable way to know which file a row produced. Wanted: task-bar progress that follows the whole batch, a short finished/stopped notification with the counts, and a per-row record of the output that completed.

Today TBatchController updates each row's percentage in the list and the progress window from MorvexProgress. At EndOfBatch it may open the folder and power off, and it shows a warning box only when there were failures. Nothing reaches the desktop shell. The controller also has no memory of which output file went with which row. Each TFileRun keeps the row, source, expected duration and last percent, but not the output path, even though the batch results carry an OutputFile per task.

For the task bar I want one fraction for the whole batch, not per file. Otherwise the bar would jump back to zero at each new task. So in MorvexProgress I use (TaskIndex + percent/100) divided by the task count, guarding the count with max(taskCount_, 1). At EndOfBatch I hide the bar. For the notification I reuse BatchSummaryText, which the failure message box already uses. I compute it once, pass its first line to the desktop as the body, and pass the full text to the box. The title is "Conversion stopped" when stopRequested_ is set, otherwise "Conversion finished". The notification goes out before AfterBatch so it also fires when the folder opens or the machine powers off.

The shell calls go behind a small seam in a new DesktopSignals header, with ShowTaskbarProgress and NotifyDesktop. This follows what the tests already do for the desktop opener and for ShutDown: a test hook replaces the real calls with a pair of callbacks and is reset to empty in TearDown. I don't call a platform API straight from the controller, because the tests could not observe it and headless runs could break.

For the outputs I add an Output field to TFileRun, filled from r.OutputFile at start. I also add a map from row to output that I clear at each Start and fill only when a task ends with Finished. FinishedOutput(row) returns the path, or an empty string for failed, stopped or never-run rows. I key it by row rather than by task index because the row menu works with rows, and unchecked rows make the two differ.

Edge cases. A cancelled batch must still notify, and its counts can be zero. The row that was cut short is not counted as converted. A file deleted before start fails, so its row must have no output while the surviving row maps to the one file written. The bar values must rise steadily and end hidden.

The tests record notes and bar values through the hook. For the mixed batch, the values before the final hide should be sorted and the last one between 0.5 and 1.0, since the second of two tasks starts past the half. The recorded value after that is the hidden marker, and the note reads "Conversion finished: 2 converted, 0 failed". The cancel test expects "Conversion stopped: 0 converted, 0 failed". The deleted-file test checks FinishedOutput for both rows. While I'm here, the pause and cancel tests move from the minute-long fixture to the shorter SyncMarkers one. Their duration bounds change to about 9 s and under 8.5 s, which keeps the tests faster.